Several test files each keep their own private copies of small helpers for reading a file's bytes and writing bytes to a file. The copies drift and clutter each test. The tests should share one definition so the helpers behave the same everywhere and live in one place.

Today this whole-game test file defines `contents` and `write` in its anonymous namespace. `contents` returns the file's bytes, or an empty QByteArray if the file cannot be opened. `write` uses QVERIFY on opening for writing and then writes the bytes. At least two other test files hold the same `contents`, and one of them also holds the same `write`. `storedSeasons` and probably other helpers here call `contents`, so the shared version must keep the same names and signatures. Then callers need no edits.

I am putting them in a support header beside recordingmessenger.h and windowdriver.h, since that is where shared test support already lives. The alternative is a base test class, but these tests use free functions, so a header fits better. QVERIFY in `write` returns from a void function, so the shared `write` must stay void. It should probably be inline to avoid ODR clashes across translation units within a test executable. The existing tests should pass unchanged. It is still worth checking that the QFile includes each file needs are still reachable.